The main menu keeps the active table's name on itself, but whether that table may be edited lives as a shared flag on the form context. Windows therefore get the name without the editability. The menu should own both together and hand them over as one.

Right now the menu stores m_tableName, and ReadActiveTable and PickActiveTable write the editable flag into m_context.activeTableEditable. Only the name goes to a table window through handOver, and the ingredient browser takes the name and a separate bool. Because the flag sits on the shared context, any form can read or change it, and a window can be handed a name that does not match the flag. So I will pair name and editable in one ActiveTable, held by the menu as m_active and reached through activeTable(), and hand that value over. Adding editable as a second handOver argument would only copy the browser's split signature, which I am merging as well.

A few edge cases must hold. ReadActiveTable sets the name on every read but changes editable only when r.found, so an unknown fixed table keeps the previous flag. PickActiveTable sets both at once. It also needs to call m_context.picker.pickCore, because the lisForm pointer goes away. Tests should cover a flag "0" table that makes editable false, an unknown table that keeps the earlier flag, and a probe window that receives both fields.